When an MCP client sends notifications/cancelled for the request the server is handling right now, the server ignores it. The call keeps running, for example waiting on a silent service, and is still answered. Every request queued behind it waits too. Only requests that have not started yet can be cancelled today. A cancelled running request should stop at once: its outgoing calls should end, it should get no reply, and the next request should be served without waiting. The handshake cannot be cancelled, and a cancellation for a request already answered, or one never sent, should change nothing.

Today `take_line` handles a cancellation notification by scanning `s.queue` for an Ok, id-bearing, non-initialize message whose id equals `requestId`, and erasing it. If nothing in the queue matches, nothing happens. The worker pops the front of the queue, calls `s->protocol->handle(in)` with no lock held, and writes the reply. So a request already in `handle` is out of reach. The old test pins exactly that: a cancel of id 1 while the slow tool runs still produces a reply for 1.

To reach the running request I need two things in `State`, both guarded by `mu`. One is the id a cancellation may name. The other is a handle that ends the request's calls. The project's `rpc/run_cancel.h` provides `RunCancel` and `RunCancelScope`. Call contexts join the current run through `join_current_run`, and so does the followed-stream reader. Opening a scope around `handle` therefore makes every unary call and stream the tool makes cancellable from the reader thread, with no need to thread a token through `Protocol`. The alternative is to pass a cancel flag into each tool handler. That would touch every tool and would still not end calls already blocked in gRPC.

The "is this request cancellable" check is now needed in two places: matching queued entries and recording the running id. I'll pull it into `cancellable_id`. It returns nullopt for non-Ok lines, for non-objects, for messages without an id, and for `initialize`. Comparing `std::optional<Json>` with the target then naturally fails for the handshake and for an idle worker, where `running_id` is empty. A queued match takes priority. Otherwise, if `running_id == target`, I call `running_cancel->cancel()`.

The worker creates a fresh `RunCancel` under `mu` as it pops. Afterwards, again under `mu`, it clears `running_id` and takes the cancel out with `std::exchange`, reading `cancelled()`. Clearing the id under the same lock means a late cancellation for an answered request finds nothing, so it cannot hit the next request. A cancelled request's reply is dropped even if `handle` produced one, because the client has given up and the spec says not to answer. Lines that were not JSON still get answered in turn.

Elsewhere, the retry loops must not spin after cancellation. Examples are the draft-info polling in compile-log streaming, `poll_final_status`, and `wait_for_execution`. Each needs to check `rpc::run_cancelled()` after a failed call and return instead of retrying. `UnaryCallContext` joins the current run as its last member, so it leaves the run before its flag and waits are destroyed. `read_followed` substitutes its own `FollowCancel` when the caller gave none. The header comment on `serve` must describe the new behaviour.

The test should have a slow tool that joins the current run, counting cancellations and releasing itself. Sequence: send call 1 (slow), then call 2 (fast), cancel 2, cancel 1, and ping 3. Only 3 should be answered, with no one opening the gate by hand and with one slow cancellation. Then send cancels for the answered 3 and for an unknown string id, plus call 4. The expected replies are 3 and 4, with one fast call and still one cancellation.